Every time the D3D9 world matrix changes, the GL backend re-uploads the projection matrix along with the modelview. This happens even when the projection is identical to what was last sent. Scenes that change the world transform per object therefore make many needless projection loads. The projection should only be sent when it actually differs, and the modelview should still be sent every time.

In ApplyTransforms the code switches to GL_PROJECTION at the top. It then computes the projection, either GlPretransformedProjection from the target size or GlPixelCentreProjection from state.projection and the viewport, and loads it with glLoadMatrixf. After that it switches to GL_MODELVIEW and loads identity or world times view. So any world change pays for a redundant projection upload. The projection depends on inputs that seldom move together with the world matrix. I want to cache the last projection sent, much as the backend already tracks texture matrices through sentTexMatrices_ and texMatrixKnown_.

I'll add a LoadProjection helper that compares against a stored copy with memcmp and returns early on a match. On a miss it copies the matrix, marks it known, selects GL_PROJECTION and loads the matrix. Because GL_PROJECTION is now only selected when needed, both paths must still set GL_MODELVIEW explicitly before loading the modelview, and they already do. I'm comparing the computed matrix rather than its inputs, so the pretransformed and non-pretransformed paths share one cache and switching between them stays correct. ForgetSentState must clear the known flag, or the cache goes stale after a context reset.

A test should check three things. Repeated world changes under a fixed projection load it once. A changed viewport or projection reloads it. After ForgetSentState the next call reloads it.